The session's preset, the current grade, is a public owning pointer, so any page can reach in and change it without going through the edit path. That path is what records undo steps and triggers invalidation. Reads should stay easy, but a write should have to go through the edit path or show up as a deliberate, greppable exception. That makes it possible to audit stray writers and move them one by one.

Today TKromelSession exposes `std::unique_ptr<TKromelPreset> Preset` publicly. Readers like ReadPreset cast it to const by hand, and page helpers such as TCLGridPage::Grid, TCurves2DPage::Grid and TABGridPage::Grid are const methods that still hand back mutable grids from it. Nothing separates reading the grade from editing it. I'll make the pointer private as FPreset and give everyone a const `Preset()` accessor. TSessionPresets becomes a friend, since it owns Apply, drag steps, loads and resets. ApplyRawSettings also needs friend access, because a picture load sets the RAW decode settings it asks for. That takes a forward declaration of TRawDecodeResult. ReadPreset simply forwards Preset().

Forcing every writer onto the edit path in one go would be a huge change. So I'll add a named `UncheckedPreset()` escape hatch and document it as "no new uses". Each grid helper splits into a const reader and a static overload that takes a TKromelPreset&. ProposeGrid lambdas now receive the preset they edit instead of reaching into the session. The remaining direct writers, such as smoothing, pinning, selection and RestoreSelection, switch to UncheckedPreset. Behaviour shouldn't change. The build itself is the main check: a leftover write to the preset's own members through Preset() fails to compile. A test should still confirm that a grid drag records an undo step as before.